The program keeps the user's job between sessions, but a large job does not come back. At about 10,000 figures with realistic Gauss-projection coordinates, the kept copy grows past the 1 MiB limit that applies to files the user opens. On the next start it is refused, and the user's work quietly disappears. The kept job must always come back whole. Opening a file by hand should keep its 1 MiB limit. When a saved file is too big to open again, the user should be told at save time.

Right now readLimited in this window code always reads at most kMaxJobFileBytes + 1 bytes. The JobWindow constructor uses it to load the kept store file, and openPath uses it for files the user picks. readJobFile in turn refuses anything over 1 MiB. So a kept job of 10,000 figures with long coordinates gets truncated, then refused, and restore() starts empty. The cause is that one limit guards two different things: untrusted files the user opens, and the program's own copy.

I don't want to simply raise the single limit, because that would loosen the guard on files users open. Instead I'll give readLimited a limit parameter. The constructor passes a separate, much larger kept-job limit of 64 MiB. openPath keeps passing kMaxJobFileBytes. readJobFile needs the same parameter, defaulting to the open limit. Its refusal message should state the MiB figure from that limit instead of a hardcoded "1 MiB". restore() then reads with the kept limit.

This still leaves a trap: the user can save a job that Open… will later refuse. So savePath builds the text once, writes it, and passes its size to session_.saved, which adds a warning when the size exceeds 1 MiB. The web save path needs the same change. A test should build 10,000 Gauss-sized figures and check three things: the written file exceeds 1 MiB, plain readJobFile refuses it, and restore() brings it back equal. It should also check that saved() then warns. The read benchmark should use the kept limit and fail if the job isn't read.